Reading a synthesis result builds a full description string for every population row and every observed point before it is read. The text is only needed when a read fails, so a large spectrum pays for formatting and an allocation on every record for nothing. The reader should describe what it expects without that per-record cost. When a read does fail, the problem it reports must read exactly as today, for example "population row 3 of 45 (a name, x_j, …)" or "observed point 7 of 2000 (four numbers: …)", and the default description must stay the same.

Today `RecordReader::expect` takes a `std::string` and stores it in `expected_`. `stop` passes that string to `read_problem` when a read fails. In `read_population` every loop iteration, and in `read_spectrum` every iteration that takes the `else` branch, builds the description by concatenating a literal, two `std::to_string` results and a parenthesised detail. That happens before `in.record(...)` is called, whether or not the read then goes wrong. The cost is heap work on each such record of every galaxy, spent on text that is almost never shown.

I want `expect` to record only the pieces: the leading phrase, the row number, the count and the detail. `stop` then puts them into words on the rare failure. I'll keep these in a small `Expected` struct with `string_view` members for the phrase and detail, and `int`s for the numbers. `expect` becomes cheap: it only stores four values. When `count` is zero, the phrase alone is the description. That keeps one-argument calls and the default "the synthesis result's next record" working unchanged. Otherwise `stop` builds "what N of COUNT detail", with a space between each part. Because both call sites pass detail text that starts with "(", the result matches the old strings character for character.

I considered two other ways. Keeping `std::string` and reusing its buffer would still format the numbers on every row. A deferred formatter, such as a stored callable, brings type erasure and possibly its own allocation for little gain. Plain fields are simpler.

Storing `string_view`s has a catch: the text has to outlive the reader. String literals do, and I'll note that beside the struct. Every other caller of `expect` still needs a look. A caller that passes a built `std::string` or a temporary would now leave a dangling view, and the compiler won't object because the conversion is implicit. Those calls must pass literals, or the header comment must say so. A count given with an empty detail would leave a trailing space. No current caller does that, but it's worth knowing.

A test should make a read fail at a middle population row and at a middle observed point. It should check that the reported problem text equals the old wording exactly, including the row number, the count and the parenthesised detail. It should also check that a failure before any `expect` call still names "the synthesis result's next record", and that a well-formed file reads as before.